Running a WAD check or a comparison against another WAD blocks the whole editor until it finishes. On a large file the window freezes, with no sign that anything is happening. The check window should stay responsive while it works and show that work is under way. If the user opens a different WAD during a check, the window should end up with that WAD's findings and not the old one's. A compare request made while a check is still running should do nothing and ask nothing, instead of stacking up behind the check.

Today `CheckWindow::check` stores the document and calls `CheckWad` directly on the GUI thread, then fills the list straight away. The tests depend on that. They click `cmdCheck` or `cmdAgainst` and read `findings()` on the next line, because nothing happens after the click returns. Comparing against another WAD works the same way. The user's only sign of progress is a window that has stopped painting.

I'm moving the work off the GUI thread. `check` takes a shared copy of the document, so a later edit or a newly opened file can't change what the worker reads. It clears the old results and hands a closure to a background task. A 50 ms `QTimer` polls the task and takes the result on the GUI thread. So the window's own thread is the only one that ever touches `all_` or the tree, and that rules out signalling from the worker into widgets. The check can't report how far along it is, so I'm adding an indeterminate `QProgressBar` and a label showing elapsed seconds rather than a made-up percentage. If the worker throws, the exception comes back through `take()` and is reported once through `platform_.ShowMessage`.

There are a few edge cases. `clear()` has to drop the running task and stop the timer, so a late result never lands on a cleared window. A new `check()` while one is running has to replace it. The test opens a clean WAD through `mnuWAD_Click` in the middle of a check and expects no `key-frame-overrun` line, with exactly `CheckWad(clean).size()` findings. `cmdAgainst_Click` while the window is working must return without opening a dialog. The test never queues an answer for that call, so if a dialog did open, it would find no answer waiting, since the clean WAD's path is queued only after the call returns. `check` also gains a folder argument so the compare dialog can start beside the WAD. The main window's call site needs updating for that, and the export test pins the folder down.

Every existing test that clicked and then asserted now needs to wait. I'm adding `WindowStory::runCheck(bool click)`. It optionally clicks `cmdCheck`, then pumps `processEvents` until `working()` is false, with a 60-second ceiling, and asserts that it finished. The compare tests click `cmdAgainst` themselves and then call `runCheck(false)`, because that starts background work too. `check.cmdAll->click()` in the compare test keeps working without a wait, since it only refilters results already in hand.

The new test has to show three things. Right after the click, `working()` is true, which proves the result isn't computed synchronously. A compare during the check is ignored. A WAD opened during the check is what ends up checked, with its own finding count and none of the broken WAD's lines. The window should also stay a dialog above the main window while all this happens, and the existing test already asserts that.